ProgramFlash writes whatever file it is given to the chip. An ELF file, an empty file, or an HTML error page saved by a failed download is erased onto and written to flash like real firmware. A board given a vector table that does not boot faults at every reset, and its owner loses it. ProgramFlash should refuse any image that cannot boot before a single byte goes to the board, for the same reasons the command line's image opening already gives. It should print the file's path and the reason, for example telling the user to convert an ELF with objcopy -O binary, and return -1.

Today ProgramFlash opens the image itself and runs the whole programming plan: an Extended Erase of everything after page 0, then blocks written last to first, read back, verified, and a Go. It returns -1 only when the file cannot be opened. Nothing looks at what the bytes are. The size tests even pin that down: an empty image still erases page 0 and sends Go, and a one-byte image is padded out with 0xff in its block. The command-line tests also accept an empty image.

A raw Cortex-M image starts with a vector table. Its first word is the initial stack pointer, which must be in RAM, and its second is the reset vector. If those are wrong, the chip faults at reset. The command line already has a table of reasons in OpenImageFile: empty, shorter than a vector table (8 bytes), an ELF file, text or an HTML page, or a first word that is not a stack pointer in RAM. I want ProgramFlash to refuse exactly as OpenImageFile refuses rather than keep its own second list, so the two entry points cannot drift apart. The refusal keeps the existing "Unable to open input file!" line and -1, followed by "path: reason". The header comment for ProgramFlash has to say that -1 now also covers an image that cannot boot.

This breaks the test fixtures. ImageFile in ProgrammingTest fills bytes with i*7+1, so its first word is not a RAM address, and every test built on it would now be refused. ImageFile should instead write BootableImage(size), which therefore has to be defined above the fixture. A second helper, ImageFileOf, takes arbitrary bytes so a test can write an ELF header. BootableImage's reset vector is 0x08000101, which lies past the end of small images. If the check probably also wants the reset vector inside the image, that fails for them. 0x08000009 (odd for Thumb) sits inside any image of 10 bytes or more, which covers the small sizes these tests use. Changing the pattern also changes which bytes the tests compare, so the expected exchanges may need a look.

The edge cases move as well. The Empty and OneByte image-size cases can no longer be programmed, so the smallest case becomes eight bytes, the vector table alone, padded with 248 bytes of 0xff. The command-line test that accepted an empty image goes. Its bad-image table gains Empty, OneByte, Elf, HtmlPage and a 5000-byte file of 0xa5 with no vector table, each with its exact message. The full list of reasons stays tested against OpenImageFile itself.

In this file I want one test that an ELF header (0x7F 'E' 'L' 'F' 1 1 1, padded to 64 bytes) is refused. It should pin the printed text exactly: "Unable to open input file!\n" plus the path and ": an ELF file, not a raw image: convert it with objcopy -O binary\n". It should check that the result is -1, and, most importantly, that the serial exchange and the board's history are both empty, meaning not even an erase was sent.